The channel state and the effect code still hold leftovers that nothing needs. Panning is described and handled as though volume-column slides could push it outside 0..255, and every row records a "previous row effect" on the channel. The wanted outcome is simpler effect code whose comments match what the values really hold, with playback unchanged.

Today the volume-column panning slides (0xD left, 0xE right) pass channel.pan through WidePan, which clamps it to -32768..32767, then add or subtract x and clamp the result to 0..255. The Channel comment says slides may push pan outside 0..255, but these slides clamp their own result to 0..255. If every other writer of pan also stays in that range, pan never leaves it. I still need to check the panning effects and the instrument/sample default pan to confirm this. Once that holds, the wide clamp guards nothing, because pan ± x on an int32_t cannot overflow. So I drop WidePan, clamp channel.pan ± x directly, and change the field comment to just 0..255.

ProcessRow sets channel.lastEffect = cell.effect on every row. I believe nothing reads it, so I remove both the write and the field. Deleting the field means the compiler reports any reader I have missed. A test should pin down that panning slides stop at 0 and 255, and that pan values and rendered output match the current behaviour.